After a save, the count label reads "Sono presenti N Titoli nell'spartiti/archivio.js", which is wrong Italian. After a load, "…nell'archivio" is correct and must stay. The save message should read correctly.

Separately, when the record on show changes, a screen reader user is told nothing about the new record. It should be described each time it is shown, however the user got there.

The bad grammar comes from `countMessage`. It always joins "Titoli nell'" to whatever `m_countSource` holds. `Form_Load` sets that to "archivio", which reads fine. The `saved` handler sets it to "spartiti/archivio.js", which gives "nell'spartiti". The article belongs with the noun, so I'll move it out of `countMessage` and into each source string: "nell'archivio" on load and "nel file spartiti/archivio.js" after save. `countMessage` then joins only "Titoli " and the source. I could branch inside `countMessage` on which source it is given, but that ties the helper to every caller's wording. Letting each caller supply the full phrase is simpler. Other places that assign `m_countSource` still need a look so none of them keeps the old bare noun. The tests that check Label6 after saving should expect "Sono presenti 3 Titoli nel file spartiti/archivio.js", and the same wording with 14 titles. The load text should stay "…Titoli nell'archivio".

For the screen reader, `showFiles` is where a shown record ends up. It sets `m_recordOnShow`, asks the page cache for pages and toggles the track icon. Calling `describeRecord(number)` at the end of it probably covers the keys, the selector and the search alike, rather than adding a call at each navigation path. The page may still be decoding at that point, so the description should not depend on the page cache. A test should move between records and check that the accessible text follows.